The save checker reports Save2_2.dat as "KEPT AS IT IS, NOT READ: other achievements" with status 1. A file of achievements from another set of definitions is still the player's progress. It should be accepted and read record by record, matched by id, and not turned away as foreign.

Today the achievement loader clears every achievement and then refuses a well-formed file whose records belong to other definitions. The file stays on disk as it is, and the checker reports "KEPT AS IT IS, NOT READ: other achievements" with status 1. The achievement system is being reworked to read its definitions from a Lua file and to apply a file's records by id. Under that design, a record for an id with no definition gets its own log line instead of causing a refusal. Refusal is left for files that are missing, short, damaged or of another version. So this checker expectation has to follow.

The checker defines no achievements, so every record in Save2_2.dat is unknown. Probably each one is kept to be written back. The status should now be 0, with "ACCEPTED" and a note like "load not found mAchievementsData[12]". The test should pin down both the status and that exact message. A profile test elsewhere checks the other half: once progress is earned, the file is rewritten byte-for-byte except that one record, and no ".bad" copy is made.